When the compositor config save cannot write its backup whole, because the disk is full or a file size limit is hit, it can leave a truncated backup or a stray temporary file next to zandre.ini. It may also disturb the previous `.bak-last` copy. The save should fail cleanly with a clear "backup failed" error. It should leave zandre.ini, the earlier backups and the folder exactly as they were. Backups of a file that carries an access list must not grant anyone more than the file did. Our processes should also serialise their edits through a lock file kept under the config directory.

The store saves compositor changes by first backing up zandre.ini into numbered `.bak-N` copies plus a `.bak-last` copy, then writing the new text. I need to check how the backup is written today. It is probably a straight copy into the final name. If the copy stops partway, from ENOSPC on a full disk or EFBIG once RLIMIT_FSIZE is reached, the backup is left truncated. It can also land on top of the good `.bak-last`. If the temporary is not cleaned up, it stays in `.config` for good. The backup has to behave like the main write: build it completely in a temporary, rename it into place only once it is whole, and on any failure remove the temporary, touch nothing else, and return an error that starts with "backup failed: ". Rotation of the numbered backups must also wait until the new copy exists, or a failed save would still shuffle the old ones.

A plain copy that carries over the permission bits is the obvious route, but it gets access lists wrong. When zandre.ini is 0644 with an entry `u:nobody:rw`, stat reports the group bits as the list's mask, so the mode reads 0664. That is what the theme-apply test expects too. Copying that mode onto a backup with no list turns the mask's write into a real group write. The backup should come out 0644, with the owning group's own read and not the mask. The safe-write tests pin down the same rule: a replacement that cannot keep its list grants no one more than before.

Saves from different processes, such as the shell and the settings pages, should go through one lock. The lock file `edit.lock` lives in a `zd-shell` folder under `.config`. It is created even by a save that writes nothing, so `SavingTheStoredValuesTouchesNoFile` has to expect `zandre.ini` and `zd-shell` in `.config`, with only `edit.lock` inside. The rest of that test, the untouched stamp and text and the empty pending state, should still hold.

For the new test `AFailedBackupLeavesNothing` I use a 64 KiB comment in zandre.ini so any backup copy is larger than the limits I impose. The file size case runs in a child through `zd_test::run_in_child`, because the rlimit must not leak into the test process. It ignores SIGXFSZ, otherwise the process would die instead of seeing EFBIG, and sets a 16 KiB limit. The full-disk case uses `run_on_small_disk` with the filler leaving 0, 4 and 8 pages free. That covers a failure on the first write and failures after some bytes are already down. Where private mounts are unavailable, the loop stops instead of failing.

Inside the child the check returns a code for each failure stage. Setting the option or the limit failing gives 1. The save succeeding or the error lacking the prefix gives 2. After the `zandre.ini*` filter, the folder listing must hold exactly `zandre.ini` and `zandre.ini.bak-last`, or it returns 3; this also rules out partial backups and temporaries. Finally the original text and the `"earlier"` content of `.bak-last` must be intact, or it returns 4. The filler file stays out of the listing because of the prefix filter.

The access-list part of the test skips when setfacl is missing or the file system keeps no lists. Otherwise it performs a real save and checks that both the newest numbered backup and `.bak-last` are mode 0644.